Reading a document image currently depends on the caller first guessing the format from the file name and passing it in. Each caller repeats the same step: the main window, the command-line converter and the tests. Reading should not depend on that guess. Given only a path, it should open the picture itself and decide whether the file is something it can read.

The outcome should otherwise stay as it is. Every PngSuite and good BmpSuite picture should still open as an 8-bit document with the same colours the codec gives. Files the codec refuses should still be refused. A file with no picture data should still be refused with "画像データがありません" rather than opened blank.

Today `ReadDocumentImage` takes a path and a `TImageFormat`. `FormatOfPath` turns the extension into `Png`, `Bmp` or `Unknown`. In `Tmainform::LoadDocument` the main window computes the format, warns with `kUnknownFormat` on `Unknown`, and passes the format on. The image-file tests do the same by hand: `ExpectOpensLikeTheCodec` carries a `TImageFormat` through every call, with `TImageFormat::Png` for PngSuite and `TImageFormat::Bmp` for BmpSuite. The reader trusts a label it was handed instead of finding out itself what it is reading.

I want `ReadDocumentImage(path)` to work out the format on its own. That probably means looking at the file rather than its name, though the reader's details still need settling. The simpler route the code suggests is to keep the parameter and call `FormatOfPath` inside the reader. I don't take it, because that only moves the extension guess somewhere else.

Removing the parameter also lets `TImageFormat` become something richer than an enum. I'm turning `FormatOfPath` into a lookup that returns a pointer to a format description, or `nullptr` when the extension is not known. Writing still needs an extension-chosen format. So `WriteImageFile` checks for `nullptr`, returns false as before, and passes `*format` to `WriteDocumentImage`. `LoadDocument` keeps its early warning by comparing the lookup against `nullptr`. It then reads with the local path alone.

In this test file, `ExpectOpensLikeTheCodec` loses its format argument, and both suite tests stop naming a format. The header comment no longer claims the file covers "the format by extension". `FormatComesFromTheExtensionInAnyCase` compared `FormatOfPath` against enum values, so it no longer fits here in that shape. It covered cases worth keeping: any case, a multi-dot name, a hidden file like "dir/.png", a bare trailing dot, a directory named like a file. `FileExtension` and the pointer-returning lookup probably want those cases wherever the format table lives, and that still needs a look.

The edge cases the tests already pin must hold without the hint:
- A codec `Exception` still means `ReadDocumentImage` throws.
- A decode that yields an empty `TDIB` (PngSuite's missing IDAT) is refused with `EInvalidGraphic` and the message "画像データがありません", never opened blank.
- Otherwise `ReadDocumentImage` must not throw, and `ExpectSameColours` must agree with the codec.

Because the reader no longer gets told which decoder to use, these checks now also cover its own detection. Every suite file has to land on the right decoder by itself.

The converter shares this path, so its messages and tests move with it. A file named .gif holding junk should be reported as a format it does not support ("は対応していない形式です"). The PNG tool's "holds no image data" becomes the same Japanese message the document reader raises. I'll check the converter's other expectations once the reader settles, since they depend on where detection and option checking now happen.